In the piglet sale and purchase entry form and the loss entry form, the editable comment combo boxes are too narrow. A comment as long as the field allows, for example 20 characters, is cut off. Every such box should show a full-length entry plus its drop-down arrow, as the pen box already does.

Today the helper `auswahl` builds an editable QComboBox, sets NoInsert and calls `auswahlfeld(k, breite)`. It sets no minimum width of its own. Only the pen box `kom[3]` in `EB_Verkauf_Ferkel_Eingabe` gets one afterwards: the advance of `stallbreite` 'W' characters plus 30. The other combos, such as `kom[2]` with width 20, can therefore be squeezed below what their declared width needs. Fixing each call site one at a time would repeat that pattern everywhere. It is better to set the minimum inside `auswahl` itself, since `breite` is already passed in there. Then every combo gets room for a whole entry and the arrow. With that in place the pen box's special call is redundant, so I drop it. I measure with 'n' instead of 'W' as an average-width character, because measuring every field with the widest glyph would probably overinflate the layout.

The layout tests should fill the first three sale combos and all loss combos with a 20-character text such as "Zuchtbetrieb Huber 2". They should then confirm that `zuschmalefelder` and `layoutfehler` both come back empty. I still need to check how `auswahlfeld` sizes the box, so that the two settings do not conflict.